Reading pages marks a 14- or 15-character answer as a good page and shows it green, because the reader's CR/LF line end fills it out to 16. Such answers, non-hex bytes and overlong lines should be refused: keep the old text, show red.

Today the read-pages test expects "0123456789ABCD\r" to land in the field as the answer plus "\r\n", shown green. For 15 characters it lands as the answer plus "\r", also shown green. The line-end bytes evidently count toward the length check and even end up as field text. The read-UID test has the same flaw with 6 and 7 characters. The cause is that the published line carries its terminator mixed into the bytes. AnswerTextOf only drops a leading LF, so a trailing CR LF still counts. Trimming the terminator in each caller is an option, but a line type that keeps the bytes apart from the line end fixes every caller at once. Publishing that line once and making Take() consume it also keeps a stray line from counting as the next command's answer.

The read-pages table should pin down a few cases. A 14- and a 15-character answer must be red and leave the old text, and reading must still go on to the next page. Sixteen 0xFF bytes must be red. A 200-byte line of 'A' must be red too, probably because a line that long cannot be taken whole as an answer. Meanwhile a 20-character answer still yields its first 16 characters in green. The UID expectations and the other AwaitLine callers need updating as well.